A filed result row only holds views of its texts, and each text's shown form is worked out later from raw Shift JIS bytes. Rows should keep their own texts and show each one decoded up to its first zero byte, even after earlier answers are cleared.

Today `ResultIndex::fileRow` takes a `HitRow`, a few `string_view`s. It copies each column through `texts_.keep` into a new row and passes that row to `fileKeptRow`. Because a `HitRow` is plain views, callers and tests build rows straight from literals. Whatever later writes the answer has to decode the raw bytes itself. `TextStore::keepRow` also reuses what a column kept a few rows back. I am making a row hold handles of kept texts, each carrying its stored bytes and its decoded shown form. Every row gets its own handles instead of sharing recent ones. `fileRow` will then take the plain texts of a row and file the row that `keepRow` returns.

Once that is done, a `HitRow` can no longer be brace-built from literals. So the calls in these `ResultIndex` tests must pass a plain row of texts, as the other test files do. `fileKeptRow` will only accept rows whose texts the store keeps, with literals no longer allowed. These two tests only check positions, lookups and row counts. Their assertions stay as they are; only how a row is handed in changes. The `TextStore` tests cover decoding, zero bytes and every row keeping its own texts.